Importing contacts now lets the user merge a card into an existing contact of the same name, but the result message only reports how many were added and how many were not. It should also say how many were merged. The message should read the same for vCard imports and for phone-book file imports.

Right now two places build the opening of the import result text, and they are almost copies of each other. The vCard import's outcomeText and the contact-file import's outcomeText each print the added count and, when the refused count is above zero, a line about contacts not added. With duplicate handling, a contact can now be merged into the book's contact of the same name. Neither message says so, which means a merged contact would look as if nothing happened to it.

Instead of adding a merged line to both copies, I'll put a single ImportCounts(Added, Merged, Refused) next to RunImport and TellImportResult, declare it in their header, and have both callers use it. The vCard caller still adds its own lines for nameless and activated fields after it. The merged line only shows when Merged is above zero, the same way the refused line works, so the message for an import with no duplicates stays exactly as it is. The header now needs QString and qint64 themselves rather than a forward declaration. The report file's summary line needs the merged count too. A test should cover skip and merge on the same card and check that Added, Merged and Refused each come out right.